Some sources define identically named query constants in their anonymous namespaces. The customer payment code and the code that moves a customer's stored balance both use the same constant name. When such files are compiled together as one translation unit, the names probably collide and the build breaks. Each should get a distinct name, with behaviour left as it is.

Right now this file defines kSelectBalance, the query "SELECT balance FROM customers WHERE id = ?", in its anonymous namespace. `makePayment` uses it to read the customer and throws "Customer %1 not found" when no row comes back. The file that holds `moveBalance` defines a constant with the same name and the same SQL. Anonymous namespaces only keep names apart across translation units. If the build merges several sources into one unit, which I take to be the case here, the two definitions clash. The products test's kLongAgo probably has the same problem with a constant of that name in another test.

I could move one shared constant into a header. That would tie two unrelated helpers together over a one-line query. A distinctive local name in each file is the smaller fix, so here the constant becomes kSelectCustomerBalance and the other file's becomes kSelectStoredBalance. The SQL text stays identical, so `makePayment` behaves exactly as before. I still need to search this file for any other use of the old name. The check is that the merged build compiles and the existing payment tests keep passing.